When a table edit deletes the fire's burning working and "Отмена" then brings it back, the routes drawn over the fire are thrown away and stay lost. The fire window's first page also keeps describing the branch as it was at the last computation, missing a turn made since. Routes should survive the undo, and the page should describe the branch as it stands now.

Right now FollowZonesOnScheme calls ResultsGone as soon as the model reports FireLost, so the route window is dropped. The ZonesRecoloured hook takes no arguments, so the route side cannot tell an ordinary recolour from the working coming back. Also, user changes only reach the model later, so a table cannot show the turned fire depression at once. I will give ZonesRecoloured a bool fireBack, set when the caption still carries the fire-lost suffix. I will keep the routes while the fire is lost but stop them from being reopened (SetRoutesExist false; spbtnWaysClick refuses). RunWays frees them whenever it is called while the fire is still lost, whatever the task. FollowZonesOnScheme must call TakeUserChanges before its Computed/visible check. On the fire window, FillPage for fpFireBranch should refresh only the description through a DescribeFieldBranch that uses the model's DescribeFireBranch, and leave the tables' set alone. The other pages move to FillResultPage, and the label setting is shared with ShowFireBranch through SetBranchLabels.

On the route side, a network edit should make FollowRoutes recompute even when the marks still match. That needs a flag that MarkRoutes clears. Tests should check four things: deleting and then undoing the working restores the routes and the caption; the routes stay unreachable while the fire is lost; a turn made after the computation appears on the first page; and a wizard that ends with the fire lost keeps the fire-lost caption.